In a modal dialog, a field left empty or below its range quietly gets the lower bound when a closing verb such as a button or Enter commits it, and the verb then goes on. The user should see the bound put in and told, with the verb stopped, so the next accept knowingly takes that value.

Today `commitPendingInput` sets `app().bClosing = -1`, moves the focus to the target and runs events within the dialog. It returns false only when a field refused an entry above its range (`refusedField`) or when the events run within the dialog report that it does not stay. When a field falls below its range, `putLowerBound` sees `bClosing == -1` and silently writes the bound. The range message is still raised, but the commit reports success, so the verb carries on with a value the user never saw. Modal panels need a different policy. The main panel should keep its current behaviour, so the switch belongs in the input policy and is set only in the modal factory.

I will have `putLowerBound` take the panel. Under the new policy it always takes the value back with focus and selection, and it marks the panel when the bound was put in. Both `commitPendingInput` and `PanelInput::commitEntry` reset that mark before committing and treat it as a stop, just like a refusal. Because typing above the range would pop a message that swallows the next key, Enter, the Edit and Combo change handlers should do nothing under that policy and leave the above-range case to LostFocus.

Tests should pin down three cases on a modal dialog: a below-range entry plus a button or Enter leaves the dialog open with the bound selected; a second accept proceeds; and the main panel still stores the bound silently and goes on.